The test helpers pump the message loop for a fixed number of milliseconds. That makes tests slow, and they break on a busy machine when a message arrives late. Tests should wait exactly as long as the queued work or awaited event takes, never a guessed delay.

Right now pumpMessages takes a duration in milliseconds, 50 by default. Callers pass 20, 50, 150 or 200 and hope the async slider notifications, change broadcasts, window focus or timers have finished by then. A guess that is too short makes the test flaky, and one that is too long just wastes time. I want two tools instead. The first is a pumpMessages with no argument. It runs the loop until everything posted before the call has been handled, then follows the messages those post, a few steps deep. Timers that are not yet due stay out of it, so it stays deterministic. The second is runMessageLoopUntil, which runs the loop until a condition holds. It covers things outside the queue, such as the X server granting focus. Its time limit only guards against a hang, and it returns false when the limit runs out so the caller can assert on it.

Each call site needs a look. The editor fixture should wait until the peer is focused instead of sleeping 200 ms. The upload-feedback test should check that the editor's timer is running with the expected interval and then call timerCallback directly. Tests that scheduled work with Timer::callAfterDelay inside a modal loop can use MessageManager::callAsync instead. The helper's header needs <functional>.